The used-points helper relies on GCC/Clang-only intrinsics to count set bits and to find the lowest set bit. As a result the file does not build with compilers that lack them, such as MSVC. The helper should compile on every supported toolchain while keeping its current results: each point's place among the used points, the total count, and the ascending iteration order.

UsedPoints keeps one bit per point in 64-bit words and a running count per word in _before. Three places use compiler builtins. Building the prefix counts calls __builtin_popcountll per word. Place calls it on the bits below p within p's word and adds the word's _before value. ForEach clears the lowest set bit each step and turns that bit into a point index with __builtin_ctzll. These builtins are not portable, so I want one portable bit-count routine that covers all three uses. I'm choosing the standard SWAR popcount (pairwise, nibble, and byte sums, then a multiply and shift by 56) over per-compiler #ifdef branches. It is branch-free, it needs no headers, and it leaves a single code path to check. Trailing zeros can then be expressed as a count: isolate the lowest bit with bits & (~bits + 1), subtract one, and count what remains. That yields the index of the lowest bit.

For edge cases: the loop only runs while bits is nonzero, so the isolated bit is never zero and the subtraction never wraps. For bit 63, the mask is 63 ones, which gives 63 as expected. In Place, when p & 63 is 0, lower is 0 and the count is 0. Tests should compare BitCount against a naive loop on 0, all-ones, single bits at 0 and 63, and random words. ForEach should be checked to visit points that include bit 63 in ascending order, with Place agreeing with the visit order.